The description structs that tell the app layer how to build a window or a tray icon are named with a "Spec" suffix. They should be renamed to a "Desc" suffix, with parameters to match, across the App interface, the GTK backend, the tray service and the test fake. The naming should be consistent and describe what these values are. No behaviour should change.

Today App declares create_window taking a WebWindowSpec and create_tray taking a TrayIconSpec. GtkApp, TrayService and the test FakeApp all follow that naming. FakeApp also uses it in the places it stores state: the optional spec field on FakeWindow, the trays_ map, and the tray() accessor that returns std::optional of the tray type. I'm renaming the two structs to WebWindowDesc and TrayIconDesc and renaming every `spec` parameter and field to `desc`. The alternative is a type alias that keeps the old name alive, but that leaves two names for one thing, and a half-done rename is what I want to avoid.

Because the overrides must match the pure virtuals exactly, the compiler catches any signature I miss. In the fake, FakeWindow's member becomes `desc`. Its aggregate initialisation in create_window relies on member order, so I keep the field in the same position. Other users probably still need a look: the dashboard code that fills in a window description, the tray setup, SniTray::create and StatusIconTray, and any test that reads `.spec` off a FakeWindow. No new test is needed. The existing tests passing unchanged apart from the renamed identifiers is the check that behaviour stays the same.